The grid's row ordering is buried inside the ReportGrid constructor, together with a private cell comparator. Other code that needs rows in the same order can't reuse it without copying the sort. The ordering should be available as a shared, separately testable piece that ReportGrid uses. The grid's visible row order must not change.

Right now the ReportGrid constructor builds an index vector over report.rows with std::iota. It stable-sorts that vector, comparing rows column by column through the sources mapping (SourceColumn for each grid column). The file-local CompareCells does the comparing. When both cells have a value, it compares the values numerically. Otherwise it falls back to text.compare. Equal rows keep their original relative order because the sort is stable. I want this in a reusable function, OrderRows(report, sources), declared in statements/ReportOrder.h. The constructor then takes the order vector from it, and CompareCells and the <numeric> include go away here. I pass sources in rather than recomputing them inside. That keeps the function independent of ReportGrid's column mapping, so callers can supply any column list.

The new function has to keep the exact semantics. That means a stable sort, value comparison only when both cells carry a value, a text fallback otherwise, and ties breaking by original index. Tests for OrderRows should pin down several cases. Numeric values must sort numerically, not lexically. When only one cell has a value, the text comparison is used. A later column decides a tie in an earlier one. Fully equal rows keep their input order. Empty reports give an empty order. I also tidy a braceless EXPECT_TRUE inside an if in a test fixture while I'm there.